Reading the string and integer arguments of incoming OSC messages through liblo's lo_arg union members is undefined behaviour. OSC only guarantees 4-byte alignment, which is less than the union asks for. Alignment-checking sanitizers or strict platforms can flag or misbehave on this. Arguments should be read without relying on that alignment.

In this file a handler collects an incoming message into a Message. For each argument it pushes &argv[i]->s into strings when the type tag is 's', and argv[i]->i into ints when it is 'i'. Each of those touches the lo_arg union through a member access. The union's alignment probably follows its widest members, such as the 64-bit ones. OSC packs arguments on 4-byte boundaries, so argv[i] can be less aligned than the type claims, and the member access itself is the undefined part. For strings I only need the address, so I reinterpret argv[i] as a const char*, which may alias anything. For ints I memcpy four bytes into a local std::int32_t, which needs <cstdint> and <cstring>.

Reading through the raw pointer keeps liblo's byte layout unchanged, and a char pointer has no alignment need. Other types stay skipped, as they are today. The session client's open and error handlers use the same &argv[n]->s pattern, so they get the same byte-pointer read. A test should send a message with mixed string and int arguments and check the values that come back, ideally under UBSan's alignment check.